The frameless windows draw their own title-strip buttons: folder, help, minimise, close, menu and others. There is no picture for maximising a window or for restoring it, and so a resizable window cannot offer those controls in its strip.

We need two glyphs in the same style as the existing buttons. One is a single square for maximise. The other is two overlapping squares for restore. Each also needs a hover ("hot") variant like its neighbours, so that resizable windows can be maximised and restored from the title strip.

Picture resolves a name to a drawn pixmap. A trailing 'H' selects the hot variant, but only when the base name is in kHotCapable. The glyphs are drawn through Glyph(hot, dpr, painter-lambda) on what looks like a 24-unit grid. For example, BtnMin is a line at y 15.5 from x 7 to 17. There is no BtnMax or BtnRestore. So I add both names to kHotCapable; otherwise "BtnMaxH" would not be recognised as the hot form of BtnMax. I also add one branch for each name.

For maximise I draw a 9×9 rectangle at 7.5,7.5. The half-pixel offsets follow the existing glyphs so that one-pixel strokes stay crisp. For restore I draw a front 8×8 square at 6.5,9.5. Behind it goes a polyline for the back square, from 9.5,9.5 up to 17.5,6.5 and down to 14.5,14.5. That way the back outline does not cross the front square's interior, and I avoid filling or clipping. Routing both through Glyph keeps the colour, hot tint and DPR scaling the same as the other buttons. I leave the close button's red hot colour alone.

Whatever code places these buttons in the title strip, probably the frame or edge-handling code for resizable windows, still needs a look so that it switches between the two names on the window's maximised state. A test should check that "BtnMax", "BtnRestore" and their 'H' forms give non-null pixmaps of the expected DPR size, and that each hot form differs from its plain form.